The folder scan always gives each plugin probe the fixed built-in time limit, and nothing can change it. Tests that use a helper which hangs or runs slowly must then wait out the full production limit. I want the scan to accept the probe time limit from its caller, while the COM Scan entry point keeps today's limit.

Today CVSTPluginScanner::ScanFolder takes the folder, the registry key and the helper path. Its worker threads call win::RunWithTimeLimit with the constant win::kPluginProbeTimeLimit. The helper is already passed in, which is why a test can point the scan at a fake helper. The limit, though, is fixed deep inside the loop. So a test of the timeout path, where a probe overruns and should come out with c.ok false, has to wait as long as the real limit. I could add a setter or a default argument. Passing the limit as a plain std::chrono::milliseconds parameter matches how the helper is passed, keeps the static function free of state, and makes every caller choose a value on purpose.

Scan passes win::kPluginProbeTimeLimit, so what users see stays the same. The header needs <chrono> and the new signature, and its comment should mention the limit. Any other callers of ScanFolder, probably tests, still need a look so they pass a value. A test should pin down that a helper which runs longer than a short limit is marked as failed and does not stall the scan. It should also check that a fast helper inside the limit still yields a parsed report.